The sync setup code is spread loosely across the Synchronize folder. Its wizard, password recovery and setup stages should be grouped in one place so the setup flow is easier to find and maintain. The Skyfolder link button the wizard hands over must keep working once the setup stages own how that button gets wired to the link.

MainInterface::connect gives the wizard a skyfolderLinkButtonServer lambda that captures the raw skyfolderLink_ pointer and calls link->setLinkButton(b) directly. The includes for PasswordRecovery and SyncWizard point at the flat Synchronize directory. Moving the setup pieces into a Synchronize/Setup subfolder means those include paths must change. I also want the wiring between button and link to live with the setup stages, not be hard-coded in the main interface.

I keep the lambda and its pointer capture unchanged, but have it call connectSkyfolderLinkButton(*link, b) from the new SyncSetupStages header, which I include alongside the moved files. The link outlives the wizard here, presumably like before, so capturing the raw pointer is still acceptable. Other includes of the old paths across the project still need updating. A test should check that the button the wizard supplies ends up attached to the Skyfolder link as it did before.